When a user types a value longer than its Text column allows, the save fails with the database engine's own error text. This happens for pupil fields, grade subjects and notes, user logins and the message header. The save should be refused beforehand, with a clear Russian message that names the field as the form labels it, gives the limit, and gives how many characters were entered.

Today only the grade is checked. `gradeTooLong` looks up the width of `Ocenka` through its own small helper, which searches `Base` in the schema, while every other Text column goes straight to the engine. The schema header already has `textWidth`, which matches table and column without regard to case. I will add a neighbouring declaration, `tooLongFor`, beside it. It takes table, column, the user-facing field name and the value, and returns a message or nothing. Putting it in the schema module keeps one wording and one width lookup for all callers, instead of each module growing its own copy like the grade helper.

A width of 0, which means a non-Text column or one we do not keep, must never refuse. The comparison uses `value.size() <= width`, so a value exactly at the width fits. I will reword the `textWidth` comment to say that counters, numbers, dates and texts of any length give 0. The callers come next: the pupil add and update, the grade refusal for subject and note, the user add for login, and the header in `saveFormat`. Tests should pin the boundary at width and width+1, the case-insensitive lookup, and no refusal for an unknown column.